Saving a file whose name already exists in the target folder silently replaces the earlier file, so earlier work is lost. A save should never overwrite. It should land under the first free name, like "name (2)" or "name (3)", keep the current crash-safety guarantees, and report the path it actually wrote.

Today save_file writes a temporary file beside the target, flushes it, then calls replace_on_disk, which renames it over the final name and flushes the folder. That keeps a half-written file out of the final name, but the rename replaces whatever was there. Checking for a free name first and then renaming would race with another writer. So on this POSIX side I want a rename that refuses a taken name by itself: renameat2 with RENAME_NOREPLACE, with EEXIST meaning "taken". Some file systems, network shares among them, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the source. In both cases I flush the parent folder afterwards, as replace_on_disk does.

The caller tries numbered names up to a cap and stops with an error once the cap is reached. The Windows side needs the same operation through MoveFileExW without the replace flag, and the header comment of save_file has to change too. Tests should pin down several things. An existing file stays untouched. A second save lands at "name (2)". A taken result moves on to the next number, and no temporary file is left behind after a failure. The link fallback is harder to test, so it probably needs a look on a share that lacks the flag.